Record numbers and skip bounds are printed through narrow I fields (for example I5). Once a number outgrows its field, the output shows a run of asterisks, and the user can no longer tell which record is meant. Such counts should always print in full: in their usual columns when they fit, and wider when they do not.

Right now `say`, `progress_line` and `further_skip_range` hand `irec`, `skipstart` and `skipend` to `write_int4`. Under Fortran-style Iw rendering, a value that needs more columns than w comes out as w asterisks. The same happens in `report_bad_preface` in another file. For a record counter this destroys the one piece of information the line exists to give. I could widen every layout string, but that would shift the columns of output that fits today. So I'm keeping the layouts and tagging the value as a count instead. `render_int` then widens the field to the value's full width, and only for that value. Fields like `rectype` and the digit array stay `write_int4`, because asterisks are still correct there.

Tests should cover several cases. A value that fits exactly keeps its columns, as in 99999 in I5. A value that is too wide widens, including Iw.m zero padding. Negative values and INT32_MIN must work. The console stencil path has to agree with the interpreted layout when a count overflows.